The height checks for video rows in the list item test expect no text, as if a video row had none. A video row does carry its title, like other kinds of rows. The test should expect that title, so a video that loses or garbles its title gets caught.

Each row of this data-driven test gives a kind, a width, an expected string, the item, and an expected height. The lyric rows already fill in the string. Both video rows pass an empty QString, even though each item is built with a title: "Rain" in one case and LONG_TEXT in the other. As a result, whatever the test checks against that column never looks at video titles. I want each video row to expect the same title its item was built with. That is simpler and clearer than adding a separate video-only test.

The long-title row needs care. Its name says the title stays on one line, and its height stays videoHeight. So the expected string should be the full LONG_TEXT, not an elided form. That only holds if the column is compared with the item's text rather than with the painted glyphs, which I still need to confirm in the test function. The heights themselves stay as they are.